When no arena is drawn and the count is not given, an animal resting on the dish floor near its wall can be taken for structure. The test only covers an animal far from where the floor changes level. An animal a few pixels from that change, closer than its own radius, should still count as an animal and be cleared from the median. A patch that straddles the wall should stay structure.

Today a still patch counts as lying where two floors meet when more than kOtherFloor of the floor around it differs from that floor's median by half an animal's contrast. That floor is probably read across the patch's whole margin. So an animal resting some pixels from the wall reaches across to the lower, darker floor and is called structure. The existing test misses this because its animal sits at y 4 to 12, far from the change at y 30. I plan to read only the floor that borders the patch, a ring 2 to 4 pixels out that leaves out still pixels, its own cast shadow and sampled shade. I will not shrink the margin itself, because the margin also sets the floor median and the shadow handling.

For the test, I move the animal to y 14 to 22, so its lower edge is 8 px from the change, within its own radius. Its ring then stays on the 180 floor, while the wall patch at y 26 to 34 still borders both floors. The test should still expect one animal and one structure, the wall left at 20 in the median, and the animal's pixel, now read at row 18, restored to 180.